When a driver deletes its device object and then reads it, for example its extension, nothing reports it. The verifier should flag any use of a device object after its last reference has gone and should say where that device was created.

Right now IoCreateDevice builds the device through platform::ob::CreateObject. It fills in type, body size and attributes, and it passes an initialize callback plus a teardown callback that drops the body from s.devices. Once the last reference goes, the memory is simply released, so a stale read usually still finds the old values and nothing fires. The object manager's params probably already support a guard-after-free mode, which is why I'm setting guardAfterFree rather than writing device-specific poisoning here. The reported detail ought to include the creation site. I still need to check that the ob layer produces that message.

Teardown has a second gap. s.stacks keeps an entry keyed by the freed pointer, and a new device could later land at that same address and inherit a stale stack. I'll erase it next to the s.devices removal, under the same lock. The planted-fault test needs to pin both cases. A faulty driver that reads DeviceExtension after IoDeleteDevice must be reported with "Device object created at". A correct driver that holds a reference across the read must not be reported.